The reference list page cannot really be used from the keyboard. After typing a drug name there is no direct way into its package list. Inside the list, the keys do not do what the mouse does: a double click describes a package and a right click prescribes it. The two sub-panel buttons have no Alt shortcuts, and Tab does not move cleanly between the list and those buttons.

Wanted, for a doctor working keyboard-only:
- Return on the typed name jumps to that drug's packages.
- Up and Down move between rows.
- Return describes the row, and the context-menu key prescribes it.
- Alt+L and Alt+P press the "leírásra" and "receptnyomtatás" buttons.
- One Tab reaches the buttons and one Shift+Tab comes back with the same row still selected.
- Entering an empty selection, the first Down picks the first row.

The page already does the right things for the mouse. Choosing a drug in `Gylist` selects the first package row in `RefLst` and shows `RefSubPanel`. The two buttons are captioned "<name> leírásra" and "<name> receptnyomtatás", with the TT mark dropped. A double click describes the row's drug, and a right click selects the row under the mouse and sends the package to the prescription. None of this has a keyboard path, and the buttons' captions are plain text with no mnemonic. That is why the existing tests can compare `ShowGyOnLeirTab->text()` and `GoToRpTab->text()` to the literal strings.

To give Alt+L and Alt+P to the buttons, the captions have to carry mnemonic markers. They probably also need to stay elided when the drug name is long. So the literal comparisons in `DrugChoiceListsItsGroupWithHandWorkedCells`, `RightClickSelectsTheRowUnderTheMouseFirst` and `SubPanelCaptionsDropTheTtMark` would break on the marker. I would rather compare the caption as the user reads it than hard-code where the ampersand goes. A helper that strips the marker belongs next to the elide code, and the tests call it as `vm::plainCaption`. The expected strings stay exactly as they are, so those tests still pin down the TT-mark handling and the name. The alternative is to put the shortcut somewhere other than the caption, for example a separate shortcut object. I reject it because it would not underline the letter for the user.

For the keys themselves I want behaviour that mirrors the mouse rather than anything new:
- Return in the `Gylist` edit moves focus into `RefLst` on the typed drug's first package.
- Return in the list describes, like the double click.
- `Key_Menu` prescribes, like the right click, through the same navigation calls.
- The Alt shortcuts simply click the buttons, so they share the buttons' code.

Tab order is the subtle part. A view can take extra focus stops, and Qt also moves the current index when focus comes in. So I need one Tab from the list to `ShowGyOnLeirTab`, and Shift+Tab back to `RefLst` without disturbing the selected row.

The other edge case is a list entered with no selection and no current index. Qt's default Down from an invalid current index may not land on row 0. I want the first Down to select row 0, and the test forces that state by clearing both the selection and the current index before tabbing in from `Gylist->list()`.

The test, `TheListByKeyboard`, drives real key events through shared helpers in `support/keys.h`: activate, type, press, tab, alt and focused. The combo and prescription tests use the same helpers, so it should be one helper file rather than per-test code.

The test checks these points in order:
1. Type "Tritace 5" and take the selected row as the first package, asserting there is a row after it.
2. Return puts focus on the list.
3. Down moves to first+1 and Up moves back to first.
4. Return records one description, for drug 0.
5. The menu key adds one prescription item with that row's caption.
6. Alt+L adds one more description and Alt+P one more prescription item.
7. One Tab lands on `ShowGyOnLeirTab`, and Shift+Tab returns to `RefLst` with the row unchanged.
8. From an empty selection, Down selects row 0.

The `SimpleCombo` side needs care too. Tabbing into its list must not count as a choice, or entering `RefLst` through `Gylist` would re-choose a drug.